The GPU worker run tests decide when the worker is "done" in ways that can go wrong. Some wait for a hash count to be reached, others for a fixed number of clock waits. A worker that returns on its own, or never reaches the expected count, leaves the test spinning until the two-minute hang limit instead of failing fast. The waits also do not clearly prove that the worker has seen each pool change. I want each step to wait until the worker has either returned or provably seen the change with nothing left to launch. Failing parameterised cases should print their names, not raw bytes.

Right now the fixture has two ways to wait. `settled(hashed)` waits until the device's `hash_count` reaches a target or `stopped_` is nonzero. It then snapshots `clock_.sleeps()` and waits for one more sleep. `waited()` just waits for three more sleeps. `Mines` waits for `stopped_` or for `hash_count == c.hashed` together with two sleeps. The stop test waits only for `cudasim::launch_count() >= 1`. Where these check for an end at all, they treat `stopped_` as the only sign that the worker has finished. If the worker returns for any other reason, or never reaches the expected count, each wait runs the full `kHangMs` of 120 seconds before failing, and the failure message says nothing useful. `waited()` has no exit condition at all except the sleep count.

There is a second problem with `settled`. It takes its sleep snapshot only after the hash count is reached, so it links "the worker has seen the change" to a side effect rather than to the change itself. What I actually want to know is simpler: the worker has observed the pool as it is now and has nothing left to launch. A worker that has work never waits. So if I record `sleeps()` before making the change, then apply it, then wait for the count to reach that value plus two, two things hold. The wait that was under way when I made the change has ended, and one full wait has started and ended after that. That second wait could only happen once the worker had seen the change and found no work. That is why two is the right count: one is not enough, and the old three was arbitrary.

To cover a worker that exits on its own, I'll run `gpu_worker` inside a lambda that sets an atomic `returned_` after the call returns. Every wait condition then also accepts `returned_`. The `WorkerClosure` has to be built up front and captured by value, with `this` captured for the flag. The new helper `after` takes the change as a `std::function`, so I need to include `<functional>`. In the idle-jobs loop the structured bindings `j` and `connected` cannot be captured directly in C++17, so I'll use init-captures.

Because the wait no longer checks the hash count, tests that care about the count should assert it directly. `EXPECT_EQ(dev_->hash_count.load(), 2u)` and then `4u` pin the exact count instead of a `>=` wait that could pass on too much work. `Mines` can now wait for returned or two sleeps. The worker has work from the start, so a second sleep means it is idle, and the later expectations on sent shares and `wrong_` do the checking. The stop test's wait for a first launch should also end early if the worker has returned, so a worker that quits before launching fails on the hash-count expectation instead of hanging.

In the wrong-hash streak test, `start(1, 1)` has to move ahead of the loop. The first job then becomes a change like every other, published inside `after`, instead of a special case where the worker starts after the publish. The `ASSERT_EQ(stopped_, 0)` check at the top of each iteration still catches an early stop.

Finally, `WorkerCase` and `StreakCase` get `PrintTo` overloads that print `c.name`, so gtest reports failing parameters by name rather than as byte dumps. Tests should show that each step finishes quickly, that exact hash and launch counts hold, and that a worker which returns early makes the test fail promptly.